The rule that a child using the program alone never sees right answers is checked today only for the weekly report and for 打印. Other places still need to follow it: a marked sheet should show √, × and the score to everyone but the right answers only to a logged-in parent. Pages whose only job is to reveal answers (智力题) and the list of ways to make 24 in the 24-point game should be refused to a child with a polite message asking for a parent to log in. Otherwise a child can read off the answers and the practice loses its point.

The ParentAnswers test already runs each step twice, once as a child alone and once as a parent. It checks that stored misses carry no answers for the child and that the printed worksheet has no filled answers or key. It says nothing about what marking does on screen, and nothing about the pages that exist only to show answers. I take the weekly report and 打印 as the model, since they are already gated on whether a parent is logged in. I want the same gate wherever right answers appear. Marking itself must stay open, because the child needs the √/× and 你的得分是 feedback. Only the 正确答案 text is held back. For answer-only pages, showing a blank page would be confusing, so a child gets a message containing 要请爸爸妈妈登录以后才能看 instead.

In the production code, the marking output, the 智力题 answer action and the 24-point game's solution listing each need to check for a parent before they print answers. Those are probably separate code paths, and each one needs a look. The 24-point game is the subtle case. A wrong attempt must still show (×) to the child, and only the ways, which appear as lines ending ＝24<br>, are withheld.

I am extending the existing test instead of writing a new one, so both roles share the same harness flow. I rename it to AChildAloneGetsMissesAndMarksWithoutAnswers and update the header comment. The test types a wrong answer into answer1 and finishes. It checks for (× and the score for both roles, and for 正确答案 only as a parent. Then it clears messages and finishes on 智力题, then tries 1+2+3+4 in 数学游戏. It counts refusal messages: exactly two for the child, zero for the parent. That pins down both refusals without tying the test to the exact message titles.